Several lines in the chance-level text code run past the project's column limit: the string concatenations in ChanceLineText and ChanceDetailText, and the one-line for loops in ChanceTextsFor. They should be wrapped to fit the line width used elsewhere in the codebase, with no change in behaviour. Consistent formatting keeps the code readable and keeps a formatter pass from showing spurious churn.

ChanceLineText and ChanceDetailText each build one Japanese label string with operator+ across several std::to_string calls. Despite an existing wrap, each still has a line that is too wide. In ChanceTextsFor, the two range-for loops that fill marks20 and marks100 from RowAboveChance sit on single long lines. This looks like a formatting sweep across the project with a narrower column limit. Other files get the same treatment: include reordering, wrapped nested ternaries, realigned initializer lists. So I am re-wrapping here to match what the formatter produces, not restructuring anything.

The wrap points must fall between operands so every string literal, space and separator in the output stays byte-for-byte identical. I don't split or merge any literal. The loops keep their single-statement bodies without braces and move the push_back onto an indented next line, which is the style the other files are taking too. The alternative is to extract helpers or add braces. That would go beyond reformatting and make this harder to review as a no-op. There is nothing semantic to test. Any existing tests that compare these label texts exactly should still pass unchanged, and that is the check that the reformat stayed pure. Re-running the formatter afterwards should produce no further edits.